The glass layer merge onto a colour (C32) layer always goes through the SSE2 row kernel, even on processors that have AVX2. The wanted outcome is that colour merges use the faster AVX2 path where the CPU supports it. The result must stay bit-identical to the scalar merge rule for every marked block, and unmarked blocks must be left alone.

In PAT_GlassMergeTo, each marked run of blocks is walked line by line. For a colour destination, glass::MergeRowC32Sse2 is called directly on every row. For 16-bit alpha, MergeRowA16Sse2 is used. An AVX2 variant of the C32 row merge now exists next to the SSE2 one, along with a HasAvx2() check. The header notes that the AVX2 variant handles the normal mode in AVX2 and the other modes as SSE2 does. I pick the kernel once, before ForEachRun, and store it in a local function pointer, so the CPU check does not run on every row. The A16 path stays on SSE2 because it has no AVX2 variant.

The risk is any bit difference from the scalar rule. A test should build painted, empty and fully covered blocks, with some marked and some not. The grid should have partial edge blocks, and the test should cover both formats and modes 0 and 3. It then compares every byte against MergeRowC32Scalar and MergeRowA16Scalar and checks the block count returned.